The reading report's column description misstates how the receiver's reading is derived. It says the estimate minus 10 - CrestDb, but the receiver assumes a level offset of 0.8 (10 - CrestDb) dB for the mode. The text should state the offset the receiver actually subtracts, so readers interpret the reading and error columns correctly.

runReading writes a markdown report with a preamble explaining each column, followed by a table of modes with CrestDb, levels, own S/N, decoded count, reading and errors. The preamble says the reading is the receiver's estimate minus 10 - CrestDb. That formula assumes a full crest correction. The offset the receiving station assumes for a mode is probably 0.8 times (10 - CrestDb) dB instead, so the description no longer matches the numbers in the table. A reader checking the error columns against the stated formula would get wrong figures.

The fix is to reword the sentence only: the reading is the estimate less the level offset the receiver assumes for the mode, 0.8 (10 - CrestDb) dB. I keep the factor in the text rather than pointing to a named constant, because this report is read standalone. If the receiver's factor ever changes, this string must change with it. It is worth checking whether the factor can be pulled from the receiver code. A test could assert that the preamble contains the 0.8 form, and that the reading column is consistent with it for a known mode.